The only way to turn a mouse event's window position into GUI space is a private helper inside the options menu. Other on-screen parts, such as the new notes, crosshair and controls work, need the same answer. We need one shared GUI call that handles any window shape, any view size and high-DPI point scaling. It should report failure while the window has no size, so nobody copies the arithmetic.

Right now MouseToGui sits in the options menu's anonymous namespace. It asks for the window's size in points and scales the event's x and y into pixels using screenWidth and screenHeight. Then it flips the viewport's bottom-origin y into a top offset and normalises against sceneViewport. Last it maps the result through overlayExtent's half sizes around the centre of GUI_WIDTH by GUI_HEIGHT. Since it is file-local, nothing else can use it. I'm moving it into the GUI module as GuiMousePoint, declared in the GUI header next to GuiEditCaret, with the same body. That means the GUI file now includes core/window.h for WindowPointSize. The menu's mouse code then calls the shared function. Its other callers still need a look so they use the new name.

The guard stays as it is. If either point dimension or either viewport dimension is below 1, the function returns false and leaves x and y untouched. That avoids dividing by zero while the window is minimised or not yet sized. A test should pin down a few things. The viewport's centre should map to GUI_WIDTH/2 and GUI_HEIGHT/2. A letterboxed or shrunk view should map its corners to the edges of the extent. A point size that differs from the pixel size, as on a high-DPI window, should give the same GUI point. A zero-size window should return false.